Two re-check tests for mail previews (the one that changes a slot while the run waits, and the one that changes read marks) each repeat the same scripted POP3 session, thread start, wait at QUIT, locked mutation, release and join. If the run never reaches QUIT, the early assertion exits the test while the check thread is still joinable. That aborts the whole test binary instead of failing one test. I want this scenario written once, with only the server's UIDL listing and the mid-run edits varying. A stalled run should fail its test cleanly and never bring down the rest of the suite.

Today both tests build a Script by hand: pop3Login for steps 0 to 4, then STAT, then a UIDL reply, then a QUIT that is held so the run parks at step 10. Each test makes a LoopbackServer, binds account 0 to it and calls storeLastList. It starts runCheck on a std::thread and calls ASSERT_TRUE(server.waitUntilReached(10)). Under a TableAccess it edits the slot the way the window would, then releases the server, joins, and checks waitUntilDone. Only the UIDL text and the edits differ. The read-mark test also sets read[2] before the run starts.

The real defect is the ASSERT. If the run never gets to QUIT, gtest returns from the test body immediately. The std::thread is still joinable when it goes out of scope, which calls std::terminate. The server is also never released, so the check thread may sit blocked on the held step anyway. Either way one broken test takes down every test after it, and the report loses the useful message.

I'll move the sequence into a protected fixture helper, recheckWhile. It takes the UIDL reply, a std::function called on the AccountRecord while the run is held, and an optional std::function applied after storeLastList but before the thread starts. That optional hook covers the "u3 was read at the last check" setup. The helper records whether the server was reached. It runs the mid-run edit under TableAccess only in that case, and it always releases and joins. Only then does it report with EXPECT_TRUE(held) and a message saying the run never reached QUIT, followed by EXPECT_TRUE on waitUntilDone. Passing callbacks fits better than splitting the helper into "start" and "finish" halves. With split halves each test would again own the thread and could again return between them. The callbacks need <functional>.

When the server is not reached, the edit is skipped rather than applied to a slot nobody is waiting on. The test then continues past the EXPECT, and its own later assertions on mailCount, uids and previews will probably fail as well. That is noisy but harmless, and far better than terminating. The server and script now live inside the helper, so they are destroyed before the test body reads results. That is fine, because the tests only inspect the account afterwards.

Each test body then reads the record back through accounts[0]. I need to confirm that account(0, server) hands back that same element, which is probably the case, so the const reference sees what the run wrote. The comments explaining intent stay with the callers. One is the note that the window never changes a slot while a check runs. The other describes the server listing u3 first and u1 twice with u2 gone, and the boxes marking u1 read and u3 unread. The existing IMAP tests above and the rest of the fixture stay as they are.

The assertions themselves do not change. The slot-change test still expects three mails with uids u1, other, u3 and the matching previews. The read-mark test still expects no error flag, three mails listed u3, u1, u1, and the read marks following their mails. What the refactor pins down is that both scenarios still hold at step 10 and finish the script. Failing to reach QUIT now shows up as an ordinary test failure with a clear message rather than a crash.